The Orv editors (Borealis and Kestrel) only draw at their native size, and the command-line host cannot show or screenshot them any larger. On high-DPI screens they are tiny, and there is no way to check a larger editor from the command line. The editor command should accept `--scale PERCENT` for 100, 125, 150, 175 or 200 %. The window and any PNG screenshot should then be that much larger, on both pages. Any other value should be refused with a clear message. Screenshot tests should cover every scale.

The screenshot tests currently run the host's editor command with a plug-in, a page, a PNG path and a duration. They check that the pages render and differ, and that a missing DISPLAY is a clear error. Nothing exercises a scaled editor. The host is gaining a `--scale` option. It parses the value, rejects anything with a non-digit or outside 100, 125, 150, 175 or 200 with "bad --scale (…)", and probably passes the percent to the plug-in through the vendor-specific editor scale request. I want an end-to-end test that pins the result down through real PNG output, not just the in-process editor test.

The test loops over every offered scale above 100, and over both pages of both plug-ins. Borealis is 450×460 and Kestrel 450×378 at 100 %. Each run writes editor-NAME-PAGE-PERCENT.png into the test output directory so the images stay around for inspection. I delete each file first so a stale image can't pass. Then I read it back with cairo and compare its size to the base size times percent / 100, rounded up. I use the integer form (w·p + 99)/100, which matches the ceil in the Borealis editor test. At 125 and 175 the products are not whole, for example 378 × 1.25, so the rounding direction matters.

I also check refusal: `--scale 130` must exit non-zero, and the output must contain "bad --scale". The PNG path for that case is throwaway because nothing should be written. I give the plug-in name as a substring check on "Kestrel" in the path, which is good enough for naming files.